Caches of index tables and index histories can keep a result that does not actually answer for the day it is filed under. One case is a source that has not yet published the day's bar at the settle time. Another is a table built while the session runs, whose bars end the day before. Either can be stored as that day's answer and then served as final.

Live quote snapshots have a separate gap. Nothing tells when a snapshot taken after the close is final, or whether it is still the market's latest quote.

Results filed under a day should be cached only when each index has that day's bar or clearly had no session that day. Live snapshots should be cached only when taken after the market's latest session settled. This matters because a wrong cached answer is served until the cache key changes.

Today `_may_store_in_cache` checks two things. The first is wholeness: every index asked for must be delivered. The second is finality. It takes the latest bar date across all frames, or `day` if that is later, and requires that `started`, taken in the market's zone, is past that day's settle hour (16 for cn, 17 for hk and usa). That is a single maximum over everything. A table whose every row ends yesterday passes, because `day` itself settled before `started`. So a stale table filed under today is accepted as long as the build ran after 16:00 Shanghai time. Nothing looks at individual rows.

I want a per-index test whenever `day` is given. For a single table I will read each row's own date from 日期 or 时间 and key it by 名称, or by position when there is no 名称. For a dict of histories I will use each frame's latest bar. An index passes when its last bar is on or after the answered day. It also passes in two cases that show the day had no session. In the first, the source holds a later bar. The as-of builder knows this even though it filters rows to the cutoff, so it will record each source's max date under `attrs["tavik_last_bars"]`, and I will read that dict. In the second, the market's logical day from `get_logical_date` is still before the answered day, so no session has begun since. I will call the calendar lazily, only when some row needs it. Each index that fails goes into a list. If the list is not empty I log it at debug with the names joined by 、 and return False.

The alternative the code suggests is to compare only the global latest date to `day`. That misses one lagging source among several. Checking only the calendar is not enough either: a holiday would then look like a missing bar.

Live snapshots need a different rule. Their bars carry quote times rather than sessions, and until now callers probably skipped the finality check for them. I will add a keyword-only `live` flag. With it set, the only finality test is that `started` falls at or after the settle hour of the logical day, built as a zoned datetime. The same test backs a new helper `_live_quote_current(market, fetch_time)`. It parses the stored "%Y-%m-%d %H:%M:%S" text and returns False when the value is not text or fails to parse with ValueError, so callers can judge a cached snapshot that way. To do this, `Session` has to carry the calendar's market name as well as the zone.

Callers have to change with this. `may_store` has to forward `day`, and a `may_store_live` wrapper has to be added. The as-of table builder has to note last bars. Its `days_to_fetch` should count from the market's own today. The overview's US table follows the cn logical day, so its market description needs an as-of market. Where the wrappers are called still needs a look.

Unreadable dates still return False inside the try block, now around collecting the rows rather than per frame. A frame with no date column is simply not judged. Tests should cover these cases. A table dated yesterday filed under today after settle should be rejected. The same table should pass when `tavik_last_bars` shows a later bar, and pass when the logical day precedes `day`. A history dict with one lagging index should name only that index. On the live side, a snapshot taken before settle should be refused and one after should be accepted. `_live_quote_current` should return False for None or malformed text.